The hero panel's caption can name one drum while the 3D model shows another. During a groove that mixes drums and cymbals, the model stays on the drum, but the caption jumps to whatever cymbal was struck last. The caption should always name a role that the shown model represents.

Today displayName is built from heroRole_, and it notifies on heroRoleChanged. So every strike renames the caption right away. The model behaves differently. setHeroRole stops the modelSwitch_ timer when the wanted model is the one already shown, and the model changes only when that timer fires after modelDwellMs. Until then the old model stays up. With crash, kick, ride hitting in quick succession, the model stays "drum" but the caption reads "Ride". I'll keep a separate shownRole_ and have displayName read it. It gets a new displayNameChanged signal, because heroRoleChanged fires on strikes that must not rename anything. A new showRole helper sets shownRole_ and emits only on a real change. I won't derive the name from modelName_ alone, because the caption has to name a specific drum, not just the class of model.

Two paths update shownRole_. setHeroRole updates it when the wanted model equals modelName_. The timer's timeout updates it after showModel, to heroRole_, so the name follows the model when it switches. The test should strike crash1, kick, ride and then expect the model to be "drum" with the name "Kick". After the wait it should expect "cymbal" with "Ride", and exactly one model swap.